A label is usually measured first, with no size limit, and then drawn in its own box. Each call gets its own cache entry, so the same single line is shaped twice, and again for every box size it is drawn in. Text that does not wrap lays out the same in any box that is wide enough, and the same in any box at all when trimming is off. Such text should be shaped once and reused. Trimmed lines that overflow and wrapped text should still get a layout for their box.

Today `TTextLayoutCache::Get` builds a key from the text, the settings and `maxSize`, and looks that key up directly. So an `Unbounded` measurement and a draw into a `{w, 22}` box are different entries, even when the resulting glyph runs are identical. That costs a second shaping for every label. A label resized on each frame adds a new entry per size, which crowds out useful layouts.

My plan is to keep the existing lookup as a private `Lookup` and put a thin `Get` in front of it. When word wrap is off and the request is not already `Unbounded`, `Get` first fetches the natural layout from `Lookup` with `Unbounded`. It returns that layout if trimming is `None` or if its width is at most `maxSize.Width`. Otherwise it falls through to a sized lookup. The check is less-or-equal, so an exact fit reuses the natural line. Only width is compared; a single line is probably never cut vertically, but that is worth a check. Wrapped text must keep sized keys, because its layout depends on the width.

I considered stripping `maxSize` from the key instead. That would wrongly merge trimmed and wrapped layouts, so I rejected it. Trimming stays part of the key, which means a trimmed setting gets its own natural entry.

The test should clear the singleton cache first. With no trimming, a wider box and a narrower box should both return the very object from the unbounded measurement, leaving a count of one. With character trimming, a fitting box should return the full text. A half-width box should return a cut text no wider than the box, giving three entries. A wrapped layout should come out taller than the single line.